When the export writes attached messages out as ".eml" attachments, the node-database walk gives up on any message that holds one, and the library rereads that message. So messages with attached mail lose the fast path. The node-database side should produce those ".eml" records itself, byte for byte the same as the library's output, and leave only the cases it cannot handle to the library.

Today HandOverNdbAttachments scans the attachments first. When `embeddedAsItems` is false and any of them is an attached message, it returns false before handing anything over. The caller then sends the whole message down the library road. When `embeddedAsItems` is true, an attached message only becomes a passed-over record with `isAttachedItem` set. I want an optional callback that turns `message.AttachedMessage(attachment)` into an ".eml" record. If the callback is empty, behaviour stays as it is now, so it can default to empty in the header and other callers keep working. The early bail then happens only when `embeddedAsItems` is false and there is no callback. If the callback returns false, I fall back to the passed-over record instead of giving up on the whole message. The callback may throw ndb::FormatError or UnsupportedValue. That is fine, because the walk's HandOverHere already catches those, and `handedOver` stays accurate for the library's resume.

The walk has to pass the export in. It should leave tolerant loads to the library by passing an empty callback there. The test should compare, for each folder and message position, the file name, MIME type, `isAttachedItem` flag and data of the fast walk's records against the library's. It should also check full messages that carry message/rfc822 attachments, using nested attached messages in the fixture.